The three command-line programs (novabit, novabit-sim, novabit-report) each handle the end of argument parsing in their own way. The report tool returns its own parse-result struct with pre-rendered output and error strings. Help, refusals and failures should be handled one consistent way in all three, so their messages, usage text and exit codes always match.

Today run_report takes a ParsedOptions from parse_report_options that carries optional options, an exit status and two strings already rendered for stdout and stderr. It prints them and returns if there are no options. Its runtime failures are formatted by hand with a "novabit-report: " prefix. The live main switches on HelpRequested and ArgumentError variants, the simulator main also on a Failure variant, and both build their own messages. The fuzzer even has to pick the report error apart with substr(16, ...) to recover the message. I'll have parse_report_options return the shared CommandLine<ReportOptions> variant. run_report then checks for a CommandLineEnd.

I'm not using tell here, because run_report writes to ostreams rather than FILE*. So I write end->text to out only when status is 0, and error_text with report_usage_text() to err. Failures pass an empty usage. The header must now include program/command_line.h and declare report_usage_text. A test should pin exit codes 0, 1 and 2 and check that the help goes to out and the refusal plus usage goes to err.